After pressing Stop, the jobs that were cut off and the ones never started simply sit in the list, and nothing lets the user finish them. The stats panel should say how many files were left unoptimized once nothing is running, and offer a way to optimize the rest. The stopped and never-started jobs should then each run to completion exactly once and be recorded as a single new session.

Today `cancelProcessing` leaves running jobs `cancelled` and the untouched ones `pending`. `startNextJobs` walks `jobs_` from `nextIndex_` and skips any job that is not pending or is already in `started_`, so cancelled jobs can never run again. To resume, I mark each cancelled job pending again, drop it from `started_`, and pull `nextIndex_` back to the lowest such index before calling `startProcessing`. I prefer this to re-adding the files, which would probably create duplicate jobs. The never-started jobs are still pending and outside `started_`, so the same walk picks them up.

Rewinding `nextIndex_` exposes an edge case. A job that failed at intake is appended to the batch every time the walk passes it, because it is never recorded in `started_`. After a rewind it would join the new batch a second time. I record it in `started_` when it is first appended. `StatsPanel` has to count cancelled and pending shares and report their sum only while no batch runs, plus a stopped message and an action to resume. The test should stop 6 images with 2 running, expect 2 cancelled and 4 pending, then resume. It should then expect 6 completed, 6 exported files, one new session, and that session's `imageCount` of 6.